Keeping a top-level window's frame on the screen today depends on the live X11 window manager and the real screens. It runs on every SetWindowPos, so a program cannot deliberately move or size its window past the screen edge. It also cannot be tested: the fixed desktop used in tests has a single monitor and knows nothing of frames. I want the desktop service to answer what frame a window gets, and a fixed desktop that can describe several monitors and a frame. Windows should be kept whole on screen where they first appear, and later explicit placements left alone.

Right now SetWindowPos passes every requested rectangle through FitFrameOnScreen. The frame and the "is this window placed by its frame" test live in the X11 window-manager code, next to the frame extents it reads from _NET_FRAME_EXTENTS. The fitting therefore asks the real window system, and a fixed desktop cannot stand in for it. It also overrides any explicit move a program makes. TFixedDesktop holds one screen and one work area, so MonitorRectAt and WorkAreaAt fall back to those, and multi-monitor placement cannot be pinned down in a test.

I'll add a WindowFrameOf(HWND) query to TDesktopService, returning no frame by default. TScreenDesktop answers it by finding the window record and asking NativeFrameOf. TFixedDesktop takes a list of monitors (the first is primary) plus an optional frame that applies to every window alike. The old two-rectangle constructor keeps working as a single monitor. The fitting moves into the window-positioning code and asks Desktop() for the frame and for the work area at the bounds' centre. It runs on the first ShowWindow and through a KeepWindowOnScreen call, for use once the frame becomes known after a window was first shown. SetWindowPos itself stops clamping. I'm deliberately not keeping the fitting inside the X11 layer and faking it there, because that leaves tests tied to a window manager.

Choosing the monitor has to agree between the Qt desktop and the fixed one, so I'm pulling the nearest-monitor search out of ScreenAt into a shared MonitorIndexAt over plain TRects. A point inside a monitor has distance zero. Because the comparison is strict, the first monitor that holds the point wins. Rect right and bottom are treated as exclusive (Right - 1), unlike the inclusive QRect::right() the old Qt loop used. I'm also dropping the screenAt shortcut, since the nearest search already covers it. An empty list yields 0. ScreenAt guards that by falling back to the primary screen, but TFixedDesktop indexes FMonitors directly, so a fixed desktop must be given at least one monitor.

Tests should build a fixed desktop with two monitors and a frame. They should check that a window created straddling an edge is moved fully inside its monitor's work area, frame included, when first shown. A window larger than the area should be shrunk rather than pushed off the far side. A later SetWindowPos off-screen should be kept as asked. With no frame, or with a maximised or minimised window, nothing should change. MonitorIndexAt itself needs checks for a point on a right edge, a point between monitors, and an empty list.